Analysis of long recordings is slow because pitch tracking, the several-voices score and the other frame-independent stages run on a single worker thread. Spread that work across the machine's cores to cut analysis time. Results must not change with the thread count, progress must still be reported from the analysis worker alone, and cancellation must keep working.

Today the header for the melodic and related analyses says both entry points run on the calling thread, the analysis worker, and throw std::bad_alloc when memory runs out. Nothing more. The observation stage of pitch tracking, the YIN candidate pass and the polyphony windows are all independent per frame, so they can be split into chunks and handed to helper threads. Progress callbacks, though, are not written to be called from anywhere else. So the worker alone reports progress while the helpers only compute. The results must not depend on how many threads there are, which holds because every chunk is deterministic and is merged in frame order.

This file only carries the contract, so I am updating its comment. It should state that progress comes only from the calling thread, that up to analysisThreadCount() - 1 helpers share the frame-independent stages, and that the output does not depend on the thread count. The tracker's header needs the same wording. Tests should compare outputs at 1 and 4 threads, as the decoder test will, and then reset the thread count to 0.